In the Spieltage grid, a kick-off date or time typed loosely, such as "23.1.26", "230126" or "1530", should be accepted the way organisers write it. The cell should then show the normalised stored form ("23.01.26", "15:30"), not the raw text. Today the cell keeps the raw text, so it can differ from what was saved.

Today editor_ende writes `wert`, the text the editor returned, straight back into the grid cell. It also parses that same text with "dd.MM.yy" or "HH:mm" to remember letztes_datum or letzte_uhrzeit for the next edit. Once the model side stores a typed date as "dd.MM.yy" and a time as "HH:mm", the raw input and the stored value can differ. "23.1.26" is saved as "23.01.26", but the cell would still show "23.1.26". Parsing the raw text would also fail for it, so the remembered date would go stale.

So I re-read the stored value for that row (GespeichertesDatum or GespeicherteUhrzeit, chosen by column) and use it both for the cell and for the parse. I do not normalise again in the UI, because the stored value is already the single source of truth. I keep the addYears(100) adjustment, since a two-digit year parses into the 1900s. An empty text clears the stored value, so the parse fails and the remembered value stays as it was. Tests should type each loose form through F2 and check both the stored string and the cell text.